When another session deletes the row a dataset is on, Refresh quietly moves to a neighbouring row. A button that acts on "the current record" after refreshing can then act on the wrong one. Callers need a refresh that reports the row is gone and stays on it as last read.

Today Refresh checks browse mode, invalidates the cursor and looks for the current row again. If reread no longer finds it, Refresh builds a key from the resolved order and seeks to the nearest row, so the dataset lands on a neighbour. That is what a grid wants. It is wrong for a caller deciding on one record, because it cannot tell that the record changed identity. I'll move the body into a private rereadRows(bool keepGone). Refresh keeps calling it with false. A new public RefreshRow calls it with true and returns early with false when there is no current row or reread misses. That early return comes before any reposition or notify, so the buffer still holds the row as last read.

This is only sound where an id names one row for its whole life. A query's ids are positions in its result, and another row can take them. So the cursor interface needs a rowsKeepTheirIds hook that defaults to true and is overridden to false in the query cursor. RefreshRow throws logic_error when that hook says false. A test should cover:
- an update that is seen and returns true;
- a delete that returns false and keeps the old values, while Refresh moves to the next row;
- a key changed out of the range, which counts as gone;
- the throw on a query.